The status bar logo is always drawn with dark green lettering and a light shadow. On a dark status bar, for example under a dark theme, it is hard to read. The logo should also be available in a light-green form for dark bars, while light bars keep today's look.

Today LogoMalen(verhaeltnis) paints the logo text on a 126 x 27 canvas. It first lays a semi-transparent white shadow offset by one pixel. Over that it fills a vertical gradient from a medium green to a very dark green. Nothing in that depends on the background, so on a dark bar the dark letters sink in and the white shadow halos them. I add a defaulted boolean to LogoMalen and leave the default false, so every existing caller keeps the current colors. When it is true, the shadow turns black at the same alpha and the gradient runs from a pale green to a lighter mid green. I prefer this to recoloring the finished image afterwards, because the shadow and the letters need different treatment.

The images come from a name-plus-index catalogue. The natural fit is to give imgTarnLogo a second index, 1, in frmContainer's table, to have malen pass index == 1 through, and to add an accessor parameter that picks the index. Whoever paints the status bar still needs a look so it can choose the variant from the bar's color. A test should check that index 0 renders exactly as before and that index 1 gives lighter letter pixels at the same 126 x 27 size.